When one completed average goes above its limit, the alarm and the pre-alarm latch together and the operator hears two beeps for one event. Today's average should also stay put between intervals rather than being recomputed every time the emissions state is read.

Right now takeEmissionUpdate emits emissionAlarmRaised once for each new Raised event, and MainWindow beeps on every emission. An average above its limit latches both the alarm and the pre-alarm, so that is two signals and two beeps. Filtering duplicates on the MainWindow side would mean guessing which signals belong together. Instead, I want the session to collect the fresh events from one update and emit emissionAlarmsRaised once with the whole vector. It should skip that emission when the vector is empty, and it should still drop events for averages the database already knew.

emissionsState also calls dayInProgress with utcNow() on every read, so today's figure is rebuilt on every poll. I'll cache it in today_. updateToday will compute it with the running interval's start as the cutoff, and only when that interval or the engine changes. With no running interval or an invalid day, today_ stays empty.

rebuildEmissions therefore has to reset the cache and emit emissionsChanged on every path, including the early returns. It should also keep lastResult_ in step with each stored result it replays. The panel should restyle a label only when its look changes, not at every result.

Tests should pin down three things: one over-limit average gives exactly one signal carrying both events, a replay of known averages emits nothing, and today's value stays the same across polls within one interval.